The full-text benchmark (Vellumark against SQLite FTS5) times everything with wall-clock time. On a shared, busy machine other work makes those figures unsteady. Users want to be able to choose process CPU time instead, with `--clock cpu` and the default staying wall time, so that runs can be compared reliably. The printed table should say which clock was used.

Today the header defines Clock as std::chrono::steady_clock, and seconds_since takes a Clock::time_point. Every phase, whether indexing, searching or startup on either side, and the child-process wrapper too, captures Clock::now() and subtracts. That is pure wall time, so any contention on the machine lowers load rates and inflates latency percentiles. The process CPU clock (user plus system) is far less disturbed. Because neither side waits for the disk (no fsync, files in the page cache), CPU time still covers the real cost. A chrono clock type is fixed at compile time, so I move the choice to run time instead. The header gets a small global setting and a now_seconds() that returns a double. In the measurements source it calls clock_gettime with either CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC. seconds_since then becomes a plain difference of doubles.

Every call site changes from Clock::time_point to double, and `<chrono>` goes. Option parsing rejects anything other than wall or cpu, and the help text and table gain a clock line. Since each phase runs in its own forked child, the setting must be made before the phases start so children inherit it. A test should check that the wall default is unchanged, that a bad --clock value fails, and that the printed clock line matches the flag.